When the sound device goes away mid-playlist and nothing takes over, the player treats it as a normal song end and moves on to the next song. It should stop where it was, as the user's Stop does, and not advance the list.

Today the playback thread ends a stopped buffer and posts WM_STREAM_END, and OnStreamEnd treats that as the song finishing. It resets the meters, moves the position slider and then advances the playlist or repeats. With no device left, that only cascades into the next song failing. I will have the thread post WM_STREAM_END with a distinct code, kDeviceLostCode, when the buffer reports DeviceLost. OnStreamEnd will then call OnStop. I am reusing the existing message rather than adding a new one because the plumbing is already there. Stop also already finishes a recording properly. WindowProc's guard that drops a late stream end during a running command has to let the lost-device code through, since Stop is something a running command takes.

In this playlist test I want to pin down that autoplay with two songs followed by a lost device leaves playing at 0 and playListIndex at 0. playListInUse should be 0, as Stop leaves it. The title should stay on the first path and the status should read "Ready".